The character-boundary code and the hex image decoder each carry their own copy of the same ASCII test. The boundary helper's "every unit is a character" check is a hand-written loop that is harder to read than what it means. Small leftovers (a decoder-only zero-character helper, a needless clear of an already empty array, wordy comments) add noise. Please consolidate and tidy this code so the ASCII rule lives in one place. Decoding results and boundary answers must not change.

Today the boundary source file defines a file-local isAscii (unicode below 0x80), and the decoder defines an identical one. eachUnitIsACharacter loops over the text and returns false on the first non-ASCII unit or on a '\r' followed by '\n', since a CRLF pair is one grapheme. The decoder also has isZeroCharacter, used only to check that the two record-type characters are single '0' units. In hexStringToBytes, bytes.clear() is called on an array that is still empty at that point.

I will make isAscii a public static of CharacterBoundaries and drop the local copy. The decoder then binds its own isAscii name to &CharacterBoundaries::isAscii, so its call sites stay as they are. I rewrite eachUnitIsACharacter as std::ranges::all_of(text, isAscii) combined with !text.contains(u"\r\n"). This is equivalent to the old loop, because a CRLF pair is ASCII and the loop only rejected it as a consecutive pair. Empty text still counts as all single units. count() and character() are trivial one-liners, so I move them out of the source file, probably inline into the header. The decoder still calls both, so they must stay available. In the decoder, isZeroCharacter becomes a check that hexDigitValue of the character equals 0. That relies on HexText::digitValue giving 0 only for '0', which I still need to confirm. I also merge the two early returns in the ASCII path and trim the comments.

Tests should pin eachUnitIsACharacter on empty text, plain ASCII, a lone '\r', "a\r\nb" and non-ASCII input. They should also check that hex decoding still produces the same bytes for data records, non-data records, and records with combining marks in the type or payload.